The PDF reader's child processes are fragile. A child seems to be killed when the thread that started it exits, even while its reader still needs it. When a call fails, the caller cannot tell whether it stopped the call itself, was interrupted, timed out, or the child hung up or misbehaved, so it cannot decide whom to blame. Children should outlive the thread that happened to start them, and calls should be bounded in time and reply size.

The transport keeps the socket, the child's pid, the stop and interrupt callbacks, and a set of loaded document ids. Its other members are only sketched, so the waiting logic needs a look. The new comment on prepare() names the cause of the deaths: the child's death signal follows the thread that forks it, not the process. A spare child started by a short-lived worker is killed when that worker ends. The fix is to have every child forked by one launcher thread that lives as long as the program. The transport then holds a shared pdfchild::Child handle for a child it received from that thread, and does not fork one itself. I considered dropping the death signal, but then children would outlive a crashed program.

For failures, I want one wait(events, deadlineMs) around poll that records in halt_ why it ended: Stopped, Interrupted, TimedOut, HungUp or Broken. giveUp() can then end the child and return an Outcome that puts the blame on the right side. send() and receive() take the deadline. receive() gets a maxLength, so an oversized frame ends the child instead of growing a buffer. sizesUntil pulls page sizes in batches under the same deadline.

loaded_ becomes a QHash from document id to page count, so page indices can be checked before a request. The QSet include gives way to QHash. Tests should cover these cases: a child started from an exited thread still answers, a stalled child reports TimedOut, a closed socket reports HungUp, and an oversized frame kills the child.